The folder picker's contract is underspecified. It only says it returns nullopt on cancel. It says nothing about non-file-system selections, an empty title, or whether the current folder is preserved. There is also no way to choose between the classic and the resizable new-style browser. Implementations and callers need one clear, shared behaviour.

Today the platform interface documents pick_folder only as returning nullopt when the user cancels. That leaves the implementations to guess several things. They have to decide what to return when the user chooses something that is not a file-system folder, what an empty title means, and whether the dialog may leave the process's current folder changed. I want to spell these out in the interface comment. Cancel gives nullopt. A non-file-system choice gives an empty string, and the caller prints "bad folder - not a part of the file system.\n". An empty title means "select folder". The current folder must be the same after the call as before it.

For the picker style I'm adding a free function, set_picker_new_style, rather than an extra parameter on pick_folder. The style is decided once per process by the settings layer before the first pick, so threading it through every call would be noise. Win32 stores the flag, and POSIX ignores it because its terminal prompt has only one style. Both implementations must define the function. The settings code probably needs to call it early, and the callers need to handle the empty-string case. Tests should cover cancel versus empty string, the default title, and that the current folder is restored.